When a run is killed, a later run clears away its temporary folder. Today that folder is deleted whole, even when another program still has one of its files open or locked. That can pull a file out from under a program that is still using it, and it leaves no trace of what happened.

The folder of a killed run should be cleared file by file, the same way single leftover files already are. Any file in it, or in a folder inside it, that another program holds open or locks stays where it is, and is named as kept. Everything else goes. The folder goes, and is named, only once nothing in it is held.

Right now RemoveLeftTempDirs lists the folders that killed runs left behind. Each one has to be a directory that belongs to us and pass TakeLeftFolder, which is given its pid. Then it calls fs::remove_all on the folder and, if that worked, counts it and names it "the temporary folder of a run that has ended". remove_all never asks whether anyone holds a file. Single leftovers work differently: TryRemoveUnheld and RemoveUnheldFile remove a file only when no other program has it open, and wait a moment for a short hold. That asymmetry is the whole bug. A holder of a file inside a dead run's folder loses the file, even though it would have kept a loose leftover of the same kind.

My plan is to swap remove_all for a walk down the tree that reuses the single-file logic. EmptyLeftFolder(path, top) will try each entry through a quiet variant of RemoveUnheldFile. I am splitting RemoveUnheldQuietly out of RemoveUnheldFile so that the ordinary files the walk removes are not each announced as "removed". A held file should still produce a "kept … a file in the temporary folder of a run that has ended, held by another program" line. The walk descends into subfolders and removes each one once it is empty. Symlinks get unlinked and never followed. The folder's lock file has to survive the walk, because it is what marks the folder as taken. Only when the walk reports that nothing was held do I unlink the lock file (kRunLockName) and rmdir the folder, and only then does it count toward the return value and get its "removed" line. If anything was held, the folder stays with its lock file so a later run can check it again. I could instead have checked whether anything is held first and then called remove_all. That leaves a window between the check and the delete, and it would keep free files that could have gone right away.

The edge cases are these. A file may be held through a plain open, a flock, an OFD fcntl lock, or a POSIX fcntl lock, and I need to confirm the existing held-detection covers all four. A nested folder that contains a held file has to stay. A dangling symlink has to be removed without being followed. The walk has to stop at nothing but report the state of the whole tree.

The return count drops from "folders that remove_all cleared" to "folders actually emptied", and callers that read it probably still work. I need to look at whether TakeLeftFolder relies on the lock file staying in place for a later pass.

For the test, I'll set up two dead-pid folders, each with a lock file, a free file, and an inner folder holding a free file. One of them also gets four held files, one per holding method, plus a dangling link. While the holders are alive, the count is 1: the loose folder is gone and named, the four held files are kept and each named, the other folder is not named as removed, and its free file, inner folder and link are gone while the lock file stays. After the holders let go, a second pass removes that folder and prints exactly one "removed" line.